The Mercury 230, SET-4TM and SET-4TM listen-only meters share one three-phase channel layout. Each of them carries an identical copy of the code that formats value texts for energies, tariff counters and the network address. I want that text logic defined once, so the three meters cannot drift apart when it changes.

Today TMercury230Item, TSet4TMItem and TSet4TMLisItem each override ValueText with the same switch. Channels 16 and 17 give kUndefined while RamDepth is 1 and SignedText otherwise. kAddressParam, a local constant of 18 in each file, prints Value[0] as a number. Channels 22 and 23 give kUndefined or TariffText in watt-hours and var-hours. Everything else falls through to TSetpointMeter. The channel indices come from the shared kThreePhaseNames layout, so they belong beside that table, not in each device file.

I'll add a thin TThreePhaseMeter between TSetpointMeter and the three meters. It holds the single ValueText and inherits the constructors. The address index 18 becomes a shared constant next to the names table, and each file's kAddressParam will point to it. I don't want to push this into TSetpointMeter, because other setpoint meters probably use a different layout. GetParamValueText stays per device and still calls TSetpointMeter's version. A test should pin the texts of channels 16, 17, 18, 22 and 23 on all three meters, including the undefined text at RamDepth 1.